The check results are reported in several different shapes. A deal check returns bare text, with an empty string meaning the check passed, and the failing field comes back through a separate out-pointer. A whole-report check returns a bool and fills an error string passed by reference. Callers have to know each convention and can easily misread one. The checks should return a single result that carries both whether it passed and the failure text, and the tests should confirm the two always agree.

Right now CheckDeal returns a QString, and an empty string means success. The field the failure is about goes out through an optional QString* that the function clears first. IsReportCorrect takes the grid plus a QString& and returns bool. The report document already returns a ReportOutcome with Done/Failed and a failure text for load and layout. I want one general Outcome type in that style for IsReportCorrect. For deal checks I want a DealCheck built with Failed(field, text) or Passed(), so the field travels with the text rather than through a pointer. That also lets the about lambda stop capturing and writing a shared variable. I could have kept strings and added helper predicates, but then the "empty means passed" rule would stay implicit at every call site.

In the checks test, the check helper can keep returning a QString so the existing expectations stay as they are. It should also assert the invariant: if passed disagrees with failure being empty, it returns a sentinel message so the comparison fails visibly. The field-value test should compare passed() against failure.isEmpty() as well. saveCheck moves to IsReportCorrect(*grid_).done() and failed(), and still pins the exact "(C10)" date-format text. The document tests need to read .failure, and ReportOutcome is probably renamed throughout, so the remaining callers of these functions still need a look.